Record Sequence does nothing yet: choosing it starts no recording, turns made on the destination cube never reach the sequence field, and nothing ever asks to end one. I want Record Sequence to clear the current sequence and then append each destination-cube turn to the field in standard notation. Recording should end only after asking the user: save the sequence to a file and stop, discard it and stop, or cancel and keep recording. That question should come from Stop Recording, from hand edits to the field, and from other file commands. Without this, users cannot capture a sequence by turning the cube.

Today the recorder file holds only `confirmStopRecording`, and it does nothing in either case. When `Recording` is clear it returns at once. When it is set, the body is empty. Nothing sets `Recording` either, so the flag never turns on. I need three things: a start routine, a routine the cube view calls for each turn, and a real prompt in `confirmStopRecording`. Which view code calls `recordMove` still needs checking, probably the view's turn handler. Starting clears the sequence and sets `Recording`. It does nothing if a recording is already running.

For each move I could keep a separate move buffer. Instead I read the whole field, append a comma if it is not empty, then the side letter from "FRBLTU", then `'` for a counter-clockwise turn or `"` for a half turn. Counter-clockwise wins if both are set. Then I parse with `parseMoveText` and write the field back through `showSequence`. This keeps the field in step with the stored codes and always canonical. I size the buffer from `GetWindowTextLengthA` plus a few spare bytes, because any fixed limit shorter than the longest canonical text would drop recorded moves. If `GetWindowTextA` returns 0 and `GetLastError` reports an error, I go to the stop prompt rather than guess. Moves from the source view, and sides outside 0 to 5, are ignored.

Rewriting the field raises EN_CHANGE. The command handler treats EN_CHANGE as a hand edit that should ask to stop recording. So I set a `RecorderWriting` flag around my own write, and the handler skips the prompt while it is set. The clear in `startRecording` runs before `Recording` is set, so that change does not prompt either. The prompt offers Yes, No and Cancel. Yes calls `saveSequence(false, false)` and then stops. No just stops. Cancel leaves recording running. Stopping repaints the field. The caller carries on with its own action whatever the answer. The main command handler needs a wrapper that asks first for the file commands. `showMessageBox` moves into a shared header so both the recorder and the search report can use it, and tests can answer it.

Tests should cover these points. Starting empties the field. Destination turns append the right text and source turns do not. The recorder's own writes never prompt, but typing in the field does. Yes saves and stops, No stops without saving, and Cancel keeps recording.